The program can only be run through its interactive console dialogue. Each run writes its results to fixed file names in the working directory: S_amp1, amp_dat and korvo_dat. The console messages are mixed into the same routines that write those files. That blocks callers who already know the answers to the dialogue, such as tests or batch drivers. They want to run the whole computation, read the transfer functions, processed spectrum and time history straight from memory, and write files to paths they choose. A console run must behave exactly as it does today.

Today each output routine mixes two jobs. write_transfer_file always creates "S_amp1". write_spectrum_file prints two console lines and then creates "amp_dat". write_time_history prints the summary (times and the min/max amplitudes over all NF samples), then the "Output data are stored in korvo_dat" lines, and then writes NT lines to "korvo_dat". A caller that wants no console, or wants other file names, cannot use these routines. In run, the inverse FFT also overwrites X in place, so the processed spectrum is gone once the time history exists.

I give each file writer a path argument and take all console text out of them. write_time_history splits into write_summary, which is console only and keeps the NF-sample extremes, and write_history_file, which takes a path and writes lines 1..NT. The announcement lines move into run. They keep the same order relative to the summary and the files, so console output and file contents stay the same.

The inverse transform now runs on a new Y array in Workspace, copied from X for 1..NOM and then completed as Hermitian. That keeps the processed spectrum in X for anyone reading it afterwards. With that in place, a console-free compute can run the same stages from a set of Answers.

Tests should pin down three things. The console text and the three files from a run must stay byte-identical. compute must return false when the record is too long. And compute must leave in X, T, A and AMP everything the files would contain.